ReadList checks each stream entry's own index against 0..MaxStreamIndex. It does not check the stored items that an insert pushes up. A crafted stream can therefore leave an item past the bound, and the list then cannot be written out and read back. Such a stream should be rejected before any item is moved out of range.

ReadList reads count, then index and text pairs, and calls Insert for each pair. It throws EListError only when the entry's index is below 0 or above MaxStreamIndex. Insert moves the stored items at or above the index up by one. So a first entry at MaxStreamIndex followed by an entry at 0 passes the check and leaves "a" at MaxStreamIndex + 1, an index that WriteList would produce and ReadList would reject.

I will test before inserting instead of undoing afterwards, so the list keeps exactly what was read without error. An insert can only push past the bound when the index is at or below FList.Array().HighBound() and that high bound is already at or above MaxStreamIndex. An insert above the high bound shifts nothing and stays allowed. The header comment for ReadList needs rewording so it describes entries that would put an item out of range. The test should feed such a pushing stream and expect the throw, with "a" still at MaxStreamIndex and nothing at 0.